The HTTP client mishandles several answers. A 303, 307 or 308 redirect is not followed to its Location: the client asks the same URL again until its repeat bound runs out. 304, 305, 306 and 399 are also asked again instead of failing, and a 299 answer never counts as a success. A server can keep the client waiting with endless interim 1xx answers, each one under the header bound. Two different Content-Length values are silently reduced to one. Every 2xx should succeed, redirects should follow RFC 9110, and these hostile answers should fail.

Today `Get` treats only statuses below 299 as success, so 299 itself falls through. Only 300 to 302 resolve `m_location` into `m_url`. Any status from 300 to 398 then keeps redirect cookies and calls `OnRedirect`, and the loop goes round again for anything not below 299 and not above 399. For 303, 307, 308, 304, 305 and 306 the request repeats against the unchanged URL with no failure event, up to the repeat bound. 399 skips the redirect branch but still loops. The tests will show this as extra requests to the same place.

I want the outcome for each status to be decided once, in order. Anything below 300 fires `OnSuccess` and returns. Anything above 399 fires `OnFailure`, plus `OnAuthenticationNeeded` on 401, and returns. Everything left is a 3xx. I could widen the old 300–302 range to a list of known redirect codes, but RFC 9110 says an unknown 3xx counts as 300, and 300 may name its choice in Location. Listing the exceptions is simpler and right, so a small `followsLocation` rejects 304, 305 and 306. The empty-Location failure also moves here, so every refused 3xx fires `OnFailure` exactly once and sends nothing more. A followed one resolves the URL, keeps cookies and gives `OnRedirect` its chance, as before. The loop still sends a GET, which matches what 303 asks for. For 307 and 308 it is also correct because the client only ever does GET.

`readHeader` loops on `readHeadOnce` for as long as the server sends 1xx answers. The header size check only sees the current answer, since `Header` probably holds just the one being read. So a server can stream small interim answers forever. I'll cap how many interim answers are waited through and throw `ESockError` past the cap. I'll also pass the bytes the earlier interim answers took into `readHeadOnce`, so the `kMaxHeader` check covers them all. Only the cap stops a flood of tiny answers, and only the shared byte count stops a few huge ones, so both are needed.

For Content-Length, the head parser currently keeps whichever value came last. It now also reads comma lists, ignores empty members, and records when the values disagree. In `readHeadOnce` I throw on that flag for the final answer only, after the 1xx return. It goes before `m_location` and `m_contentLength` are taken, since the end of the body cannot be known. The same value repeated, whether in two lines or as "2, 2", must still parse as that one length. The header comment needs to describe the new status handling and the interim limit.

Tests should pin down several cases. 300, 301, 303, 307, 308 and 399 with a Location each produce a second GET to the resolved path, one success, and the final body. 303, 307 and 308 without a Location, and 304, 305 and 306 even with one, send exactly one request and fire one failure and no success. A 299 answer succeeds. Endless interim answers end in an error rather than a hang. A repeated identical length reads correctly and stops the body at that length.